Under the SDL build, sound requests are thrown away: noteSoundRequest does nothing, so the live trace (pinwick --trace) cannot show which sounds a frame asked for. The headless build can report them, and the trace should get the same information per frame from the real device. A related gap: when the audio output device is unplugged while the game runs, nothing tells the user. The game should keep running and say once, on stderr, that sound is gone.

Right now the SDL sound backend's noteSoundRequest is an empty stub. The headless backend keeps requests in its own call log and has its own formatter that writes "slot:mode" pairs separated by commas, "-" when there are none, and "?" on overflow. I'm moving that logic into a shared request log (noteRequest, formatRequests, clearRequests) so both backends build the text the same way. A second copy in the SDL file would drift from the first. On the SDL side a file-local SoundRequestLog gets written from noteSoundRequest. takeSdlSoundRequests formats it and then clears it, so each call returns only that frame's requests. The main thread is the only writer, so the audio-callback lock isn't needed here. I also add sdlSoundDeviceOpen so the trace can tell whether a device exists at all.

For removal, the shell's background event handler passes SDL_AUDIODEVICEREMOVED for output devices to noteSdlSoundDeviceRemoved. That ignores the event when no device is open or the id doesn't match ours, and it prints the message only once. A deviceGone flag handles this and is reset whenever the device is reopened. Tests should check that the formatted output is the same between backends ("-", the list, "?" on overflow), that the log empties after each take, and that repeated or foreign removal events print nothing more.